The end-to-end test that restarts the real server program while a client is logged in does more than its purpose needs. Besides checking that the client notices the lost connection and gets back in by itself, it also changes the user type, submits answers to the restarted server and waits for the confirmation box, and it isolates the server's configuration directory. That makes it long, slow and dependent on things covered elsewhere. The test should pin down only the reconnection behaviour, and the file's opening comment should stop describing it as running on the same store's data files.

Today serverProgramRestartedWhileLoggedIn waits for the fixed port to be free, starts SERVER_BINARY with TMPDIR pointed at the test directory and XDG_CONFIG_HOME at a config folder inside it, and starts and restarts it through a startServer lambda that checks waitForStarted and then waits for the port to listen. Because a failing QVERIFY inside a lambda only leaves the lambda, each call is followed by a QTest::currentTestFailed() check and a return. After logging in as Смирнов it switches cb_type_user to index 1, kills the server, checks the status label and that pb_send is disabled, restarts, then checks the combo index survived, presses send and waits for the "Ваши ответы приняты" box. At the end it terminates the server and falls back to kill after 10000 ms.

The point of the test is the restart: the client drops to the offline state and comes back without user action. Submission confirmation is already exercised against a scripted server in submissionConfirmedByItsReply, so repeating it against the real program only adds a dependency on what that program stores and answers. I want the test to end at the reconnection: status label hidden again within 30000 ms and pb_send enabled.

I could keep the lambda and just cut the submission part, but with only two starts and no waitForStarted check it reads more plainly inline. Inline, QTRY_VERIFY_WITH_TIMEOUT on listening() returns from the test function itself on failure, so the currentTestFailed checks go away; if the program never starts, the port check times out and fails anyway. If the test stops early, the QProcess destructor should still take care of the child, which I should confirm. At the end I now expect terminate to finish the program and assert waitForFinished instead of silently killing; a server that ignores terminate then becomes a failure worth seeing.

Dropping XDG_CONFIG_HOME means the program reads the normal configuration location; probably TMPDIR alone keeps its data in the test directory, but I need to check what the server reads from that config before relying on it. The comment at the top of the file mentions the same store's data files, which the test does not actually depend on, so that sentence goes and the comment stays with the loopback core and the real client window. The kill-then-restart sequence and the 30000 ms port wait stay; the comment about the fixed port just gets shorter.

What the test must still pin down: the port is free before starting, the client shows itself after login, the status label appears once the server is killed, and after a fresh start the label hides and pb_send is enabled again, with the server then stopping cleanly on terminate.